The receiver sources and their headers are laid out inconsistently. Some long signatures and calls wrap early, class bodies use two-space indentation, and one using-declaration sits out of order. The code should follow one uniform formatting style, so that reading it and reviewing future changes is not cluttered by layout noise.

In the TarvexReceiver declaration, acknowledge is the one member whose parameter list wraps onto a second line. Its definition in the receiver source wraps the same way. The other files are just as mixed. Some read_missing calls and receive_intro_body wrap at a narrow width. RNG_RingBuffer indents with two spaces and offsets its access specifiers. The ReadResult using-declaration sits ahead of the lowercase names, where an ordering by case-insensitive name would probably put it between read_missing and report_system_error. The cause is probably a mix of hand wrapping and older style settings, not a bug.

I want the project's formatter to apply one wide column limit and four-space indentation everywhere, rather than fixing each file by hand. That way the declaration here lines up with its definition. Only whitespace and declaration order change, so behaviour stays the same. No test is needed beyond confirming the build still compiles and the existing tests still pass.